When a response body is logged, anything longer than 200 bytes is cut off and replaced with an ellipsis and the total byte count. Whoever reads only the log loses the rest of what the server sent. The log should show the whole body. It should stay escaped so that it cannot drive a terminal or forge a log line.

Right now `bodyForLog` passes a body of 200 bytes or fewer straight through `tav::terminalText`. Anything longer gets cut at `kShown`, and the cut is moved back past UTF-8 continuation bytes so a multibyte character is not split. The prefix is escaped and then "... (N bytes)" is appended. The escaping is what keeps control sequences out of a reader's terminal and turns line feeds into visible text, so that must stay. The cut is the only part to drop, which shrinks the function to a single call to `terminalText`. With no substring left to take, the `string_view` include and the `fmt::format` call are no longer needed there. I still need to check whether `fmt` is used elsewhere in that file before touching its include.

The test should pin two things. The hostile body stays escaped exactly as before. The 1201-byte body, whose first 199 bytes are 'a's and whose 200th byte starts a multibyte character, now shows up in full after "u2: 200 -- ". The saved JSON already keeps every byte and stays as it is. I'll rename the test and update its comment so it no longer claims the log is cut.